Every command sent and every reply received writes its text into the two fixed-width panels at the left of the main window's status bar. The panels already have a fixed size, but setting their text still costs more than it should on a busy link. Both panels should show the latest command and reply as before, while a new text only repaints its own panel and never lays the status bar out again.

Today `statusCommand_` and `statusReply_` are plain `QLabel`s that `CreateStatusBar` sizes to 150 wide and to the label's `sizeHint` height. `SendCommand` calls `setText` on the first for each command, and `RouteReply` calls it on the second for each reply, before the mimic display paints that reply. The comment in `CreateStatusBar` states the intent: a fixed size in both directions, so that new text only repaints its panel. A `QLabel` works against that. It probably still recomputes its size hint and asks for geometry updates on each text change, and at the rate of commands and replies this work is wasted.

So I am adding a small widget, `TStatusTextPanel`, which holds the text and paints it itself, with a `SetText` that stores the string and calls only `update()`. Its fixed height comes from `fontMetrics().height()`, because the widget has no label size hint to use. I switch the member types and forward declarations in the header and the includes in both source files, and `QLabel` drops out of them. The call sites keep their order, so the reply text is still set before the display repaints. I still need to check how text wider than 150 pixels is clipped or elided. A test should show that `SetText` leaves the panel's size unchanged, triggers no status bar relayout, and that the panel shows the last text it was given.